For an off-centre rectangle that sits on the rows ±12000 or ±16000, rectangleCap gives up and returns the cap around the whole chart centre, unless the projection is one of a few cylindrical ones. Most projections draw nothing on those rows, so at large scales the cap is far wider than needed. The cap should shrink there as it does elsewhere, and fall back only where a projection really marks something.

Today rectangleCap treats ±12000 and ±16000 as rows of off-chart or pole marks for every projection except 4, 11, 12 and 14. If the padded rectangle from Y0 to Y1 holds any of them, it returns `centred`. That is wrong for most projections. Only stereographic, gnomonic, orthographic and user (3, 6, 8, 10) mark or cut off what they cannot show, and they do it on ±16000. Mercator and Miller put their poles on ±12000, but a rectangle holding one of those takes in its pole, which the cap math already copes with. The transverse one uses columns, not rows. So I will replace the `cylindrical` exclusion with a positive `marksOffChart` set, check only ±offChartValue for it, and rewrite the comment to match. Keying on the few projections that mark things seems better than widening the exclusion list.

The test should pin the new shrinkage. For projections that mark nothing (not 3, 4, 6, 8, 10 or 12), a rectangle centred at 12100 probably holds the 12000 row, and at scales of 320000 and up it should now get a cap under the existing corner bounds. I leave Mercator and Miller out of that check, since their pole can legitimately widen the cap. The markers that remain should still fall back as before.